Two places walk a dict and convert each value with float(): the scaled-dict helper in the buildup result code, and the float-dict validation beside the optional-field readers. Each carries its own copy of the same delicate loop, which has to keep the key and value alive while a user __float__ runs because that code may change the dict. The single-key float lookup is also written twice. I want one shared walk and one shared lookup, with no change to what callers see.

Today scaled_dict iterates with PyDict_Next, borrows the key and value into PyRef holders, calls to_double, and inserts float(value) * factor under the same key. check_float_dict runs the same loop but only checks the values. On a conversion failure it clears the error and raises its field-specific float_value_error; any other error it passes on unchanged. This file also has a private lookup_float that is nearly identical to optional_float in the other file. The hold-while-converting rule is easy to drop when the loop is copied, so I want it in one place. I'll write a walker that takes two callbacks: one for each converted (key, double) pair, and one for a (key, value) pair that fails to convert. Each returns false to stop the walk and leave the error set. scaled_dict passes set_float with the factor applied and a failure callback that returns false, so it gives back an empty PyRef as before. set_float moves above it.

In the other file, lookup_float leaves the anonymous namespace so this copy can be deleted. optional_float then builds a unicode key and calls it, so a failed key allocation must also return false. The walker has to keep holding strong references across to_double. Tests should check that scaled_dict keeps key order and scales values, that a __float__ raising or mutating the dict ends cleanly, that check_float_dict's error text stays the same, and that optional_float still reports a missing key as absent without an error.